Settings that hold a password or a hash of one should be readable only by their owner from the moment they are created, not whenever the umask allows. The file-system interface is gaining private ways to open files and create folders. The fault-injecting test file system must support them too, and treat them exactly like ordinary opens and folder creations: count them, fail them and log them. That way the private write paths can be tested under injected failures.

FaultyFileSystem wraps another FileSystem. Its Open clears the handle and takes mutex_. It asks CountAndMatch with FaultOp::kOpen whether a fault hits the path and, if one does, returns that fault's error or the default one. Otherwise it calls inner_.Open, records the handle in files_ with position 0, and logs a truncation when the disposition is TRUNCATE_EXISTING or CREATE_ALWAYS. MakeFolder does the same count-and-match with kMakeFolder before passing through. Once the interface declares OpenPrivate and MakePrivateFolder as pure virtuals, this class must override them or it cannot be instantiated.

I want OpenPrivate to behave as Open in every respect except which inner method it calls. Copying Open's body would leave two copies of the handle tracking and truncation logging that could drift apart. So I move that body into a private OpenThrough helper that takes the posix path, the disposition, the handle, and a std::function<DWORD()> that performs the actual inner open. Both public methods then pass a lambda capturing by reference. The callable runs under the lock, as inner_.Open does today. It also keeps the helper from needing to know which inner method it is calling, so I prefer it to a bool flag. MakePrivateFolder is short enough to mirror MakeFolder directly. Both private calls count under the existing kOpen and kMakeFolder ops, so existing fault specs apply to them unchanged. This needs <functional>.

Other FileSystem implementations, including the always-failing stub in the tests, need the same two methods. Tests should check several things: a kOpen fault on the temporary path makes a private atomic write fail, a kMakeFolder fault stops a private folder creation, and writes through a privately opened handle appear in the log as ordinary writes do.